The struct that describes a command-line option, OptionSpec, has a name that reads as loose shorthand. It is used throughout the CLI option tables and the parser. I'd like a clearer name for what each entry is: one option's definition, a name plus whether it takes a value. Parser behaviour and every subcommand's accepted options and error messages must stay exactly as they are.

Right now ParseOptions takes a span of OptionSpec named `specs`. It looks up each argument's name with find_if and throws UsageError for unknown, repeated or wrongly valued options. The type also appears in the constexpr option tables kAprLoanOptions, kRule78CaseOptions and kPrintOptions. The apr, rule78, print and print-rule78 command runners each build a local vector from those tables. The struct only holds a name and a takesValue flag, so I'll rename it to OptionDefinition. The parameter and locals become `definitions`/`definition`. Comments that say "specs" need the same update, including the header comment on ParseOptions and the note in the Rule78 case header.

I'm doing a straight rename rather than keeping a type alias for the old name. Every use is in this CLI code, and an alias would leave two names for one thing. Nothing about lookup order, duplicate detection or inline "=value" handling changes. The existing parser tests should pass untouched apart from any that spell out the type. I still need to grep the tests and any other callers for OptionSpec.